The test-support header for the Korvane bench fixture still uses the old layout. It includes its host, instance and module headers from the "host/" directory and names the host-side types through the bench namespace. That layer has been renamed to the runtime layer, with its own include directory and namespace. Until this header follows the rename, the tests built on it cannot compile. The header should build against the runtime layer and keep giving the tests the same fixture and helpers they use now, with nothing else changing.

This support header sets up a fixture that holds a Host and a Module loaded from Korvane.gau. It has an `open` helper that builds and sets up a GaugeInstance at a given scale. It has `service_calls`, which flattens the host's service log into pairs of slot and first argument, and `visible_depths`, which collects the depths of the visible ElementStates. Today every one of these names is written as `bench::` and the host, instance and module includes point into "host/". The headers now live under "runtime/" and the types live in the `runtime` namespace, so this header no longer resolves.

The fix is only a rename. I point the three includes at runtime/host.h, runtime/instance.h and runtime/module.h. I swap `bench::` for `runtime::` on GaugeInstance, ServiceCall, ElementState, Host and Module. I leave the `korvane_bench` namespace alone, because it names this test fixture and is not the renamed layer. The other test files already call it as `korvane_bench::present` and `korvane_bench::no_pe_build`. I could add a namespace alias so the old `bench::` spellings keep working, but that would hide the rename and let stale names spread. The sibling test files are switching to `runtime::` directly, so this header should match them. Nothing here depends on the emulator's pe_image header, so that include move does not touch this file.

I should still search the rest of the test tree for any leftover "host/" includes or `bench::` qualifiers that this header's users might pick up. No new test is needed, because behaviour does not change. The proof is that the suites using this fixture compile against the runtime headers and still pass as before.